The MPEG decoder's result codes for success, end of stream and bad data have been renamed. The hand-made stream tests still compare against the old names, so the test suite no longer lines up with the codes the decoder and its test helpers return, and it will likely stop building. These tests need to check the same outcomes under the new names: a page decodes, a page lies past the end, or a file is refused. Their coverage and expectations must not change. Without them, regressions in field pictures, dual prime, concealment, 4:4:4 and MPEG-1 D-pictures go unnoticed.

This test file builds small MPEG streams by hand and checks what the decoder makes of them. Each test asks for a result through testmpeg::DecodePlanes, fltInfo or the PageCount helper, and compares it against a status constant. Right now those constants carry the bare PX_ prefix: PX_OK for a page that decodes, and PX_END_OF_STREAM for the page after the last one, as in FieldPicturesPageByFramePairs. The decoder's status codes now carry the PXM_ prefix. The shared helpers already use it: Grab returns PXM_OK, and ExpectKeptEqualsFresh compares against PXM_OK and PXM_END_OF_STREAM. So this file has to follow or it falls out of step with everything it calls.

Only the status codes get the new prefix. The file-open flags that sit next to them in other tests keep their old names: PX_O_RDONLY, PX_O_BINARY and PX_S_IREAD. So do the struct types PxFileInfo and PxLoadInfo. A blind search and replace on "PX_" would therefore be wrong. I replace exactly the three status names: PX_OK, PX_END_OF_STREAM and PX_ERR_BAD_DATA. Only the first two appear in this file. The bad-data case is in the joined-stream test, which changes to PXM_ERR_BAD_DATA in the same way. Why the prefix changed is not something the tests need to know. It is probably to keep the filter's result codes apart from other PX_ names in the wider interface. I won't rely on that. I only need the new spellings.

The one spot that deserves more than a rename is PageCount. On failure it returns -100 + rc. The tests then compare its result against a page count with EXPECT_EQ(PageCount(path), 2). That only works if the success code and the error codes keep the same numeric values they had. Otherwise an error could collide with a real page count, or the success branch could be misread. I still need to check the header where the PXM_ codes are defined and confirm they match the old numbers, with success still distinct from every error. If the values moved, the -100 offset should be reviewed, but I expect it holds.

I considered adding a compatibility alias so that PX_OK and the others keep compiling. That would leave the suite half on old names and half on new ones. It would also hide any later place that mixes the two vocabularies. Since the helpers and the other decode tests are moving to PXM_ names anyway, it reads better for every test to say the same thing. So I rename every use in this file in place: the ASSERT_EQ and EXPECT_EQ checks in the field, dual-prime, concealment, 4:4:4 and D-picture tests, in ExpectSameAsFfmpeg, and in PageCount.

Nothing about what the tests check should change. The pixel expectations stay as they are, for example luma 121, cb 90 and cr 170 for the dual-prime stream. So do the page counts, such as two pages for the three-frame field stream, and the position of the end-of-stream page. The kept-versus-fresh comparisons keep their expected counts too. I leave all of these exactly as they are. That way any failure after the rename points at the decoder rather than at a shifted expectation.

For verification, the existing tests are the pin. The suite has to build with no PX_OK or PX_END_OF_STREAM left in this file, and every hand-made stream test must pass unchanged. In particular, asking FieldPicturesPageByFramePairs for page 3 must still report end of stream under the new name. This also shows that the renamed end-of-stream code is the one the decoder actually returns, not just a spelling that compiles. A quick search of the other test files for leftover old status names would be worth doing as well.